Opening a workspace file does its own reading, parsing, side-file writing, catalogue merging and setting of the loaded flag inside the view. A load from the receiver runs through a different path, so the two can drift apart. One shared load step should be used by both, so that file and receiver loads parse, merge and report failures the same way, and the view should only refresh its lists afterwards. Channel and TP edits should also all end the same way, marking the workspace modified and updating the title.

Right now OpenFile reads the whole file with a local ReadWholeFile and calls ParseDownloadImage on a scratch copy. On rejection it shows a fixed message. It then writes dump_sat_info.bin itself through the private WriteSideFile and calls AfterLoad, which runs MergeNewSatellites and MergeNewTps before filling the combos. After that it sets ws_.loaded. So the merges and the loaded flag depend on view code. Any other load path has to repeat them or it leaves them out. I plan to move all of that into LoadWorkspaceFile, which takes LoadOptions carrying the full dump path. I build that path from sideFileFolder_, adding a slash only when the folder is non-empty and does not already end in one, and then append kSatelliteDumpName. The result is a LoadResult, and LoadResultText supplies the error text. That means WriteSideFile, ReadWholeFile, the fstream includes and the CatalogueMerge include all go away.

AfterLoad keeps only the UI work: it resets currentCatalogueEntry and refills the lists. Its header comment should say that the merges have already run. I also add MarkModified, which sets st_.modified and calls UpdateTitle, so edits have one ending. The edit handlers probably still need to be switched over to it. Tests should pin down three things: a rejected or unreadable file leaves ws_ unchanged and shows the result text; a good file ends up loaded and merged exactly once; and the dump lands under the folder whether or not it has a trailing separator.